The `--shard K/N` value is held on the parsed command line as two separate integers, with a count of zero standing for "not given". The batch run has its own idea of a shard. One shard value should flow from parsing into the batch request, and whether `--shard` was given should be tracked on its own.

Today `OptionNotTaken` decides whether `--shard` was used by testing `line.shardCount != 0`. `RunForm` builds `request.shard` from `shardIndex` and `shardCount`, but only when the count is nonzero. This ties "given" to a parse result. A `--shard` whose value fails to parse leaves the count at zero, so it looks as if the option was never given. The parser now fills a single `BatchShard` through a shared `ParseShard`, and it sets `shardGiven` before parsing the value. I should use both here: test `line.shardGiven` in the batch-options table, and copy `line.shard` straight into `request.shard`.

That unconditional copy is only right if a default-constructed `BatchShard` means the whole batch, as an absent shard did before. I still need to check that in the header, along with what `request.shard`'s type now is. Tests should pin down a few things. `--shard` on a form that takes no batch options is reported as `--shard`, even with a bad value. A valid `K/N` reaches the request unchanged. Leaving `--shard` out gives the same run as before.